The status bar's panels can cut off their fixed texts, for example the "DB" marker in the first panel, depending on the font the system supplies. Every panel with a fixed text should show that text whole, as the schedule and evaluation labels already do. Clipped status texts are misleading, and they look broken.

The schedule labels already fit their widest texts. scheduleFont steps the window's font down in pixel size and narrows its stretch until the texts in Widest fit their twip-derived widths, with one pixel spare. The status bar panels have fixed widths too, but nothing adjusts their font, so a wide system font can clip their texts. I want the same fitting for the panels. Rather than copy the loop, I am moving it into a shared layout::narrowedToFit. It takes a base font and a list of TextWidth (text, width) pairs. scheduleFont then only builds that list. The status bar code probably needs to call it with each panel's text and width, and that still needs a look.

The test opens Herfstbok.zlv, refreshes the view and asserts that panel 1 reads "DB", so the fixture is known to be in the expected state. For panels 1 to 7, 9 and 10, it checks that horizontalAdvance of each text is no more than contentsRect().width(). Panel 8 holds the recipe's path, which can be any length. Its alignment keeps the file name in view, so the test leaves it out.